The comment on BeginRuntimeErrorCapture says the standard error pipe exists to catch the runtime's complaint about a refused option before its "vfprintf" hook exists. That no longer matches how the options are passed. The comment should say accurately what the pipe actually catches, and what it never can.

The header still says the captured standard error supplies the failure details for a refused option because the runtime writes there before its "vfprintf" hook exists. But the hook comes first among the launcher's options, so the runtime's complaints about those options already arrive through it. What the pipe still matters for is what bypasses the hook. One case is System.err output from Java code while the VM starts, since Java takes the process's standard error handle then. The other is messages about options the runtime reads from its environment before the launcher's. Those only reach the pipe when the runtime's own C runtime binds standard error after the swap. A C runtime that Windows loaded before the launcher ran never sees the pipe.

I keep the conditions as they are: mode 2 only, NT family only, and starting before the runtime's library loads. I am also reworking the reader thread so it checks a requested flag instead of polling the event between reads. That does not change this contract. A test should check that System.err output written during VM creation shows up in the captured text.